Generating the web site is slow on large databases. Every page reads many scattered player, team and ground records, and each read opens the working file, seeks and reads one slot. A generator run changes nothing, yet it does this I/O thousands of times over. I want read-heavy runs like that to be able to ask for record reads to come from memory. Reads must still see every change made through the working set at once, and every replacement of the working files. Reads that require a record to exist, as when saving the database, must keep going to the file.

Today WorkingSet::readRaw opens the working file for the record kind on every call, reads one slot at offset (n-1) times the slot size, and closes the file. A missing file, or a record past the end, gives zero bytes unless mustExist is set, in which case it throws. That is correct but costly when a caller such as the web site generator reads records all over several files for every page. The cost is the open and read per record. The files themselves are small enough to hold whole.

I considered giving readers a local reader object, like the RecordReader the match form now uses for sequential scans. The generator, though, goes through many code paths that each build their own WorkingSet from the AppState. Threading a cache through all of them would be invasive. Instead I'll put a shared_ptr to a cache in AppState. The cache holds one optional byte vector per record kind. A scoped guard class sets it up for the duration of a run, and every WorkingSet of that app picks it up without changes. The guard keeps the previous pointer and only creates a cache if none is set. Nested guards then share the outer copies, and the destructor restores the previous pointer, which is null at the outermost level.

In readRaw, when a cache is present and mustExist is false, I load the whole file on first use with a helper that reads in a loop. The helper grows the buffer by doubling, from at least 64 KiB, retries on EINTR, and treats ENOENT as an empty file. I then copy the slot out of memory. A slot that lies partly past the end gets the available prefix. A slot that lies wholly past the end stays zero. This matches what the uncached path does for short files. The mustExist reads bypass the cache entirely. That keeps saving strict and means the error still comes from the real file.

Invalidation is the delicate part. Any writeRaw must reset the cached copy for its kind before touching the file, so the next read reloads it. Appends and other writers probably go through writeRaw too, but that still needs a check. StagedWorkingFiles::commit renames new files over the working ones, so it must clear every copy. To do that it needs the AppState, so I'll store a const reference to it in the object. The cache pointer is a shared_ptr, so clearing the pointee through a const AppState is allowed. When the commit code itself writes into the staged base, it should use an AppState copy with the cache nulled. Otherwise those writes would hit a cache that refers to different paths.

A known limit is that bytes changed outside the working set are not seen while a guard lives. That is acceptable for runs that only read, and I'll write the limit into the class comment.

The test should pin all of this down. Add two clubs, open a guard and read one. Poke a byte into the file behind the working set's back, and confirm the change is not seen. Write a record through the working set, and confirm that both the new record and the poked byte now show. Check that a second WorkingSet shares the cache, and that an inner guard leaves the pointer set. Commit staged files and confirm the new contents are read, with the old second record gone to zeros. Confirm a mustExist read still throws. Finally, confirm the pointer is null again after the guard ends.